The about box lets anyone overwrite its public shell-open callback after it is built. That is the only way tests swap out the shell, and it differs from how the skin, avp-directory and wizard dialogs now receive their dependencies. The box should be handed what it needs when it is constructed, like its siblings. Callers that want the real shell should need nothing extra.

Right now Taboutform sets a public std::function member, shellOpen, in its constructor's initializer list. The lambda forwards to platform::shellOpen. Label4Click and Label5Click call that member and pass its result to platform::shellOpened. The test fixture builds the box and then reassigns the member. This leaves the dependency mutable and public at any time. It also breaks the pattern the sibling dialogs are moving to: a nested Services struct, passed into the constructor and kept privately in m_services.

I'll give Taboutform its own Services holding shellOpen, plus a static standard() that wires in platform::shellOpen. The constructor takes Services with a default of Services::standard(), so existing call sites that pass nothing still behave the same. The two click handlers will go through m_services.shellOpen. Tskinform's Services::standard() is the model to copy. Any caller that passes only a parent pointer would now fail, because the first parameter changed; that needs a look. The test helper will build a Services, fill in its recording lambda, and pass it to the constructor. Tests should still pin down that the home page and the mailto address reach the shell. They should also check that a failing result shows the matching "System Not Setup" message.